The Python-facing pieces for shutdown, the task manager, timers and async tasks each live in `quorix::module`. Each one registers itself through an `add_*` function that is declared in one central module entries header. This couples every feature file to the module layer. It also hides their method and type tables inside anonymous namespaces. I want each feature to own its Python bindings under `quorix`, with its own header, so that module assembly can reference the definitions directly. Python-visible behaviour must not change.

Today the shutdown binding file includes `module/entries.hpp` and sits in `quorix::module`. It keeps SHUTDOWN_ALL_DEF, BLOCK_ALL_DEF and BLOCK_UNTIL_DEF inside an anonymous namespace. Its only exports are three thin wrappers: `add_shutdown_all`, `add_block_all` and `add_block_until`, each of which calls `py::add_function`. The task manager, timer and async-task binding files follow the same pattern. Every new feature therefore needs a new wrapper and a new entry in that shared header. The central module code can only reach the definitions through those wrappers.

I will move these files into plain `quorix`. The anonymous namespace will close right after the `_impl` helpers and the arg tables, so the PyMethodDef objects get external linkage, while the constexpr TypeTable objects keep internal linkage. I will drop the `add_*` wrappers and the include of the entries header. Each file will include its own header first, for example `core/manager/shutdown_py.hpp`, which also confirms that the header compiles on its own. Those headers need to declare the now-public defs. Whatever currently calls `add_block_all` and its siblings still needs a look, and will probably switch to calling `py::add_function` or `py::add_type` on the exported objects. In the timer file the TypeTables have to be reordered so that each one is defined before anything that uses it. Since external linkage brings a risk of name clashes across translation units, I will keep the tables uniquely prefixed. A test should import the module and check that block_all, block_until, shutdown_all, TaskManager, the timer classes and run_async are still present, and that their docstrings and signatures are unchanged.